Under load the account server spends too much on access logging. Every request line is flushed to stderr on its own, and every path is escaped character by character even though nearly all paths are plain printable ASCII. Logging should get cheaper, but an access log line must still never appear after the answer it describes.

Right now `loggablePath` converts every path with `toUcs4()` and builds a QString one code point at a time, escaping control, format and separator characters and the backslash. Nearly every real path is printable ASCII without a backslash, so I first check whether each QChar is in the range from 0x20 up to, but not including, 0x7f and is not `\`. If so, I return `toStdString()` directly. Anything else falls through to the existing loop: non-ASCII text, surrogates and control characters, and the backslash, which is excluded so it is still escaped. A test should show that plain paths come out unchanged, and that paths with a backslash, a control character or a non-ASCII character are escaped exactly as before.

The logger is moving to a buffered sink that flushes on its own only at warn level and above. That means info-level access lines could sit in the buffer after their answers have gone out. Flushing on every line would bring back the cost I want to remove. Instead, the HTTP server now takes a hook that runs before a batch of answers is handed to the I/O thread. There I flush the default logger, using `default_logger_raw()` to avoid copying a shared_ptr on each batch. The ordering rests on the access log being written on the thread that runs this hook, before the batch goes over; that probably holds, but it still needs a look. A test should pin down that the hook runs before answers are delivered.